WebP is not supported as an input image or as an atlas format. Sprites saved as .webp are refused, and an atlas cannot be written as WebP, even though WebP files are small and support alpha. Users want to read WebP inputs and write WebP atlases, lossless by default or lossy at a chosen quality, from any interface. The existing dialog file choosers should stay as they are.

Today the format table has no WebP entry, so `imageFormatOf("atlas.webp")` returns null. The image-format test depends on this: it uses that call as its example of an unknown extension. The path helpers also accept only the dialog's `kInputExtensions` and `kOutputImageExtensions`. I'm adding `.webp` to the table as readable and writable, with a max side of 16383, libwebp's WEBP_MAX_DIMENSION. I'm not putting it into the described dialog lists. Those arrays are paired with description arrays the choosers use, so WebP goes into a separate extra list that the supported-file checks also consult. That means the "unknown extension" example in the test needs a replacement, and `.avif` works for that.

This test should loop over both the output list and the extra list, and require each extension to be readable, writable and to have a positive limit. The extra list is meant to be both input and output, which is why readability is checked here too. I'll iterate the lists by wrapping each array in a `ChoiceTable`. The size-refusal table needs two WebP rows. A 16383x16383 image passes. An upper-case `a.WEBP` at 16383x16384 is refused with "WebP stores at most 16383 pixels a side; the atlas would be 16383x16384", which pins down both the exact boundary and that extension case is ignored. Elsewhere, lossy WebP atlases have to refuse verification the way JPEG does, and `SaveOptions` needs a WebP record.